Failures in the archive-writing path are reported by threading an out-parameter failure object through every call and checking a bool at each step. This is verbose and easy to get wrong. A missed check lets work continue after a failure, and the exit code or message gets set in one place but ignored in another. I want errors in the pack/output code to propagate on their own, keeping the same exit codes and messages, so callers can't forget them.

Right now ReplacingOutput::Open takes a PackFailure&. It fills it with kExitCreateFailed when the target isn't a regular file or when the temporary stream won't open, and returns false. Commit does the same with kExitWriteFailed for a failed close and kExitCreateFailed for a failed rename. Every caller, such as AssembleInstaller, has to test the bool and return early. ArchiveWriter and EntryWriter repeat this pattern through failure_ members and chains joined with &&. The cause is simply that errors are values that must be forwarded by hand. ArchiveWriter::Write even begins by checking failure_.Failed() to guard against earlier misses.

Since these helpers are being moved to throwing PackError with the same code and message, I'm making Open and Commit return void and throw instead. I prefer this over returning an optional or an error struct, because those would keep the same forwarding burden. Order matters in Open: temporary_ must be cleared before throwing, so the destructor's remove doesn't target a file that was never created. In Commit, pending is reset only after the close succeeds. If the close fails, the throw leaves the pending mark and the temporary, and the destructor removes the temporary, which is the cleanup we want when an exception unwinds. committed_ is set only after the rename succeeds. Every caller of Open and Commit has to drop the failure argument. The top-level entry point probably needs to catch PackError and map it to the exit code. That still needs checking.

Tests should check that each failure case throws with the right exit code and message. After a failed Commit, the temporary file must be gone and the original target left untouched.